Converting a batch of pictures spends time waiting on the disk at the end: each large output file's data is only pushed out when its group is synced. The disk should already be working on big files while later pictures convert, so the final sync finishes sooner.

Today UnplacedFile's constructor writes every piece through SafeWriter and counts size_, then stops. The data sits in the page cache until Sync runs, and that probably happens for a whole group of files at once. For large outputs, the disk stays idle during conversion and then takes all the load at the end. I want to start writeback as soon as a large file is fully written, without waiting for it to finish. SafeWriter gets a StartWriteback hint that calls sync_file_range with SYNC_FILE_RANGE_WRITE. Failures are ignored, because the later sync still does the real work and is what guarantees the data is on disk.

I don't want this for every file. For small files, the group sync batches the writes more cheaply than many separate kicks would. So I use a threshold of 64 KiB: size_ at or above it starts writeback, and anything smaller is left to the group's sync. The call goes inside NamingWriteFailures, after the last piece is written. A test should check that files at the threshold and below it both end up committed and synced correctly. The hint should not change their contents or any error reporting.